In the data table, numeric values are left-aligned like plain text, so digits don't line up and long columns of numbers are hard to compare at a glance. Number columns should be right-aligned and vertically centred, while the notes column keeps its current text alignment.

Right now `DataTable::data` answers only `Qt::DisplayRole` and `Qt::EditRole`, returning `cell(index.column(), index.row() + 1)`. Every other role falls through to an empty `QVariant`. Because of that, views use their default alignment, which is left-aligned, and figures of different widths end up ragged. The model is the right place to fix this. Alignment is a property of the data's kind, and answering `Qt::TextAlignmentRole` here means every view over the model gets it without needing a custom delegate or per-view setup.

The column order already gives me the split I need. Columns whose index is below `kNotesColumn` hold numbers, and the notes column holds free text, so a single comparison against `kNotesColumn` decides the alignment. I return `Qt::AlignRight | Qt::AlignVCenter` wrapped as a `Qt::Alignment` through `QVariant::fromValue`. For notes and any column after it, I return nothing, which leaves the default in place. The existing invalid-index check still runs first. While editing the file I'll also drop the stray blank line near the include.

I should check whether any column at or past `kNotesColumn` is numeric, and whether the header alignment should match. A test should assert the returned alignment for a number column, for the notes column, and for an invalid index.